The component's Russian member names (Открыть, КонецВыборки and the rest) only resolve when Windows' ANSI code page is 1251. On any other code page they cannot be called. The console tries to cope: it re-decodes the garbled names it receives, hides Russian names it cannot find, and on a miss suggests the English name with a note about code page 1251.

Member names and text should travel as Unicode between the console and the component, so Russian names work on every machine. The console should then list them, find them and suggest them like any other name, with no code-page note.

Today `Session::memberList` takes each name at index 1 and passes it through `KeptRussianName`. That function widens the UTF-8, narrows it back with `AnsiFromWide`, and reads the bytes again as code page 1251. It undoes the garbling that happens when the component's cp1251 table is read through a different ANSI code page. Each member then gets `russianFound`, set only when `method()` or `property()` gives back the same index. `memberNames` leaves out Russian names that are not found. `unknownMember` has two code-page special cases. An exact Russian match that cannot be found becomes a note ("the component finds Russian names only where the ANSI code page is 1251") and the English name is offered instead. A near miss on such a name also suggests the English spelling.

The root cause sits at the COM boundary, not in the console. The automation layer widens member names with `Bstr::fromAnsi`, reads descriptions and results with `AnsiOf`, and builds text arguments with `Variant::fromAnsi`. The member tests build their Russian names with `CP1251(...)` and widen them with the ANSI code page. I am moving that whole boundary to UTF-8 on our side and UTF-16 toward COM. This means `Bstr::fromUtf8` in `MemberName`, `Utf8Of` in place of `AnsiOf`, `Variant::fromUtf8` for text arguments, and `Utf8FromWideInto` for by-reference text. `TextThroughAnsi`, whose whole job was to push text through the ANSI code page, becomes `AsText`. The recording dispatch in the test fixtures has to widen and narrow with UTF-8 too, or its lookups stop matching.

Once names arrive as correct UTF-8, `KeptRussianName` stops being a repair and starts doing harm. On code page 1251 it would be an identity. On any other code page the trip through `AnsiFromWide` would lose the Cyrillic letters and return nonsense. I could keep it behind a code-page check, but there is nothing left to undo, so I am deleting it. `russianFound` goes with it: the component can find its own Russian names now, so the extra lookup per member only adds cost. `memberNames` just includes any non-empty Russian name.

`unknownMember` then needs only the ordinary rules. These are the same name in another letter case, or an edit distance of at most 2 with `distance * 3 <= f.size()`. Any candidate that meets them is suggested as spelled, de-duplicated in the guess list, and the `note` text disappears. The ordering stays as it is, methods first and then properties, English before Russian within each member. The no-guess fallback "(.members lists them)" stays as it is.

One edge case is letter case for Cyrillic. The old near-miss helper in the member tests flipped bit 0x20 of the first byte, which worked for ASCII and for cp1251 letters. On UTF-8 that would break a multi-byte sequence. So the tests probably need proper case mapping through the platform text-case helpers. `Folded` in the console should already handle this, since it works on wide strings.

The tests should check the following. Every Russian name in the property and method tables resolves to its number when passed as UTF-16, whatever the ANSI code page. Case variants and padded variants are still rejected. `.members` lists both names for each member. A mistyped Russian name gets the Russian suggestion, not the English one. No message mentions code page 1251. Russian text arguments and by-reference results should also round-trip unchanged through `invoke`.